Finished loans stay in the loan history forever, and deleting an account leaves that reader's past loans behind. For privacy, a reader's borrowing record should not outlive its use. Loan history rows returned before a chosen cut-off should be removable, and so should the matching book-return audit entries. When an account is deleted, its loan history should go with it. Each removal step should report how many rows it dropped. Recent history for accounts that still exist must remain untouched, so current records and reports keep working.

Today a returned loan moves into loan_history and stays there. Nothing removes rows by age. deleteAccount only runs the DELETE on accounts and returns whether exactly one row went. The history of a deleted reader therefore lingers, keyed by an account_id that no longer exists. The audit log has the same problem: every RETURN_BOOK entry is kept, with the reader's id and the book's id.

My plan has three parts. The storage layer gets a prune for loan history that takes an ISO cut-off and returns the number of rows removed. It gets a similar prune for loan-related audit entries. deleteAccount clears loan_history for the id before it deletes the account. Running the history delete first also means no loan history that refers to the account is left once the account row is gone. The return value still reflects only the account delete, so callers keep the same meaning. I prefer a separate prune with a cut-off the caller chooses over a fixed retention inside storage. That lets the runtime's upkeep, or whatever schedules it, decide the age. The count lets it log what it did.

Timestamp formats need care. History return times are written like "2024-06-02T10:00:00Z". The audit cut-off in the test carries milliseconds, "2024-01-01T00:00:00.000Z", which suggests audit times are probably stored with milliseconds. Each prune should compare against its own column's format, or text comparison may misorder rows near the boundary. Whether the comparison is strict matters less here, because no row sits exactly on the cut-off.

The test builds three accounts, each with one book and one loan started on 2023-01-01. One loan returns in 2023 and two in mid-2024, and each return is audited. Pruning history and audit at the start of 2024 must report exactly one row each. Deleting the "leaver" account must succeed, and the storage must not be marked failed. After the storage object is destroyed, a separate "inspect" connection reads loan_history directly from library.db and expects only "recent". That shows the old row went by age, the leaver's row went with the account, and the recent row was kept.